The benchmark, the record tests and the result-line parser still build dates through the QDateTime constructor that takes Qt::OffsetFromUTC and a separate offset. Newer Qt deprecates that constructor and warns. The build should be free of these warnings, with times, offsets and benchmark data meaning exactly what they mean today.

Today labLists builds its fixed start time, 2026-12-01 08:00 at one hour east of UTC, with the constructor that takes Qt::OffsetFromUTC and 3600. That constructor is deprecated in recent Qt and is the source of the warnings. The replacement passes a QTimeZone built from the offset in seconds, so QTimeZone(3600) gives the same instant and the same offset. That needs an explicit QTimeZone include here and in the test file that defines kWhen. While touching labLists I also reflow the path assignment, which changes layout only.

The parser's timeOf is where the cost shows. Building a QTimeZone for every line parsed is probably expensive, so I keep a small thread_local cache keyed by offset. A list usually holds only one or two offsets, so a linear search is enough. Parsing still rejects offsets beyond 18 hours and still negates the offset when the field shows '-'. This benchmark is what should show whether the cache keeps parsing cost in line with the old constructor. The tests should confirm that times with negative and positive offsets still round-trip through encoding and parsing with their offset kept.